The "…" pick buttons next to fields in the dialogs are each built by hand. This happens in the product form, the conversion dialog, the entry dialog, the recipe dialog and the document entry form. Plain dialog push buttons are also made in several places. Each copy sets the same properties, and they can drift apart over time. Every pick button should look and behave the same in every form: the "…" text, a tooltip and accessible name taken from the hint, and no keyboard focus.

Right now ProductForm has its own private makePickButton. It creates a QToolButton parented to the form, sets the object name, gives it "…" as text, uses the hint for both tooltip and accessible name, and sets Qt::NoFocus. The same sequence is copied out in other dialogs, and push buttons with autoDefault turned off are duplicated the same way. DialogButtons already builds the main and close buttons, so I'm making it the one home for this: static pickButton(parent, objectName, hint) and button(parent, objectName, caption) functions. I'm not putting a helper in each form, because the pick button's parent varies: sometimes it is the form itself, sometimes a group box or a cell widget. So the parent has to be an argument and not implied by this.

In ProductForm the change is just that lbButton and dwButton keep their object names SpeedButton1 and SpeedButton2 and their hints, and makePickButton goes away. Its declaration in the header probably has to be removed too, and the file needs the DialogButtons header if it doesn't already include it. A test should check that both buttons are found by object name, show "…", carry the hint as tooltip and accessible name, have NoFocus, and still open the category and unit pickers when clicked.